Three open-image dialogs (the file handler's image opener, the background chooser, the logo importer) each build their own "Images (...)" filter. They should produce one consistent list of every format the app can read, kept in a single place so the dialogs cannot drift apart.

Right now FileHandler::openImageDialog, BackgroundTool::chooseFile and ImportLogoTool::addLogo each loop over QImageReader::supportedImageFormats() and turn every entry into "*.fmt". Two of them append a trailing space and then trim it; the file handler collects a QStringList and joins it with spaces. The output is the same, but the logic is copied three times, and two of the callers include QImageReader only for this. GuardedImageReader already wraps QImageReader and is the project's single entry point for decoding, so I'm adding a static filePatterns() there. It returns a space-joined pattern string, and the callers keep their own translated "Images (%1)" wrapper and any "All files" suffix.

This needs the declaration with a short comment in the header and a QStringList include in the implementation. The file handler needs to include the GuardedImageReader header, and FileHandler and ImportLogoTool can drop their QImageReader includes. A test should check that the result has one "*." entry for each supported format, separated by single spaces, with no leading or trailing space.